The way panes reach the window manager and the session settings record is copied from file to file. The menu bar, tooltip, window, drop target and several dialogs each carry their own small file-local helper, or an inline copy, that reads the global slot and asks the session manager for its data. The copies differ slightly: some hand back a const record and some a writable one. I want one shared way to get at these, so that each file stops repeating it. Behaviour must stay the same, including the null result when no manager is present.

Today the menu bar defines its own anonymous-namespace WinMgr() that returns pgp[hWinMgr]. MenusInUse repeats the session lookup inline: it reads pgp[hSessionMgr], sends MSG_SessGetData if that slot is non-null, and casts the result to const SESSIONDATA*. The tooltip, window and drop-target sources each keep a near-identical WinMgr() or Session(). The document-properties dialog keeps a Session() that returns a non-const pointer, because OnEnd writes psMenuWidth back. The options dialog also casts to the non-const record inline. None of this is wrong, but it is the same few lines many times over.

I'll put one inline KvSession() next to MakeSessionMgr in the session header. It returns a non-const SESSIONDATA*, which covers the writers. Readers can still bind it to a const pointer, so the menu bar keeps its `const SESSIONDATA* data` and the check `!data || data->mainMenu != 0`. The window-manager accessor becomes KvWinMgr(). Its definition belongs in a shared header beside the hWinMgr slot, and I still need to check where that is. The alternative is to leave each file's helper and just rename it, but that keeps the drift in constness I'm trying to remove. An inline function in the header costs nothing and keeps the lookup lazy, so a manager that is created or torn down later is still seen on each call.

The edge case that matters is the missing manager. Both helpers must still give null, and every call site already guards with `if (IMObject* wm = KvWinMgr())` or a null check on the data. So SetCapture, the cursor resets in OnBarMouse and MouseBelowBar, and the point mapping stay no-ops without a window manager. Every file that had a local copy needs its copy deleted, or it is left behind unused. A test should confirm that MenusInUse returns true when no session manager exists, and that it follows mainMenu when one does.